Self-play can only pit the computer against itself with one set of bidding and play rules at the table. That makes it impossible to test whether a changed rule set beats the current one. The table should let team Vi and team De each use their own bid base and rule files, and the game log and other files should stay shared.

Today every seat's bid and play context takes `config_.folder`. That one folder holds the bid base, the bid rules and the play rules, and it also holds the log and everything else. All four seats therefore read the same rules. I want an optional pair of team folders in `TableConfig`: index 0 for Vi (seats 0 and 2), index 1 for De. A small `RulesFolder(seat)` helper picks the team's folder with `common::IsVi`, and falls back to `config_.folder` when no pair is set. Normal play keeps its present behaviour because of that fallback.

I return a const reference. The config lives as long as the table, so that should be fine. Both `MakeBidContext` and `MakePlayContext` must use the helper. The suggestion file keeps reading `config_.folder`, because hints are not team rules. Self-play has to build the two folders and pass them in. A test should pin down that seats 1 and 3 read De's folder and seats 0 and 2 read Vi's, and that without team folders every seat reads the program folder.